Today the command-line `write` programs every parameter into the sensor even when only one value changed. That means needless EEPROM writes, a slower run, and, if the user interrupts, a report of "partially written" fields that were never actually meant to change. `write` should send only the bytes that differ from what the sensor already holds. It should still restart the sensor, read back and check every parameter as the window's Program does. `settings program` should keep programming a recalled file whole, as the window's Program Settings does.

At present ProgramAndReport reads nothing itself. It takes the edited values and the held values, then calls ProgramSensorParameters, which writes every parameter. Callers obtain held through ReadSensorParameters. To write only the changed bytes I need the raw snapshot the held values were taken from, so the comparison is made against the bytes on the sensor and not against converted values. I'll add a ReadHeldParameters helper that takes the snapshot once under session.Guard, derives the values from it with SnapshotParameters, and returns both. ProgramAndReport then takes the snapshot and an everything flag. When everything is false it calls ProgramChangedBytes with the snapshot, and the check afterwards stays Program's in both cases. The fleet code already does changed-bytes programming, so I reuse it instead of writing a second diff here.

Interrupt reporting has to change too. FinishingWrites works out which fields were written by looking at the outgoing EEPROM write frames. With a partial write, a field whose planned bytes all went out would still look partial, because its unchanged bytes never appear in the traffic. So I pass the planned address list to FinishingWrites before the first write goes out, and WrittenSince counts an unplanned byte as already holding its new value. This is why finishing can no longer be const. The run result has to outlive the guarded lambda so the pointer stays valid during writes.

Both the Write and ProgramSettings callers change. Settings passes true to keep whole-file programming, and the help text for `write` must describe the new behaviour. Tests should check three things. First, a single-value write sends only the differing addresses. Second, a settings program still writes everything. Third, an interrupt after the planned bytes reports whole fields and not byte fractions.